The test helper for real NF-e sample XMLs is still called "shared samples", and its error message points at a "shared testdata folder". The data now lives in the project's own test data folder. The naming and message should say what the samples really are and where they live.

Several test files load sample NF-e XMLs through sharedSamplesFolder, sharedSampleNames and sharedSampleBytes, declared in shared_samples.h. The folder comes from the OVRIN_PRADELSO_TEST_DATA variable plus "nfe". The "shared" wording no longer fits. The samples are real NF-e files in the tests' own data folder, and the unset-variable message still sends people to a shared testdata folder. I am renaming the helper to real_nfe_samples.h, with realSamplesFolder, realSampleNames and realSampleBytes, and rewording the message to name tests/data. The alternative is to keep the old names and change only the message, but that leaves a misleading name at every call site.

This file's testXmlJson only needs its include and the one call changed; the behavior stays the same. The other users, including the real-samples, legacy analysis, fiscal report, diagnostics and zip tests, need the same rename. The build list that compiles the helper source probably needs updating for the moved file too. No new test is needed. The existing check that asks for at least 40 samples still shows the folder is found.